Lines now keep the distance from themselves to their characters, not a pointer, which brings a line down to 8 bytes. A line whose characters lie too far away for that distance falls back to a block. The randomized edit, undo and redo model test never reaches that fallback, because real documents keep their lines close to their bytes. The test should also run a loaded document in which every line is out of reach, so that the block path keeps text and layout exact through edits.

The model test builds documents from a table of cases, each with a name, settings, a wrap width and optional file bytes. It then applies random edits, undoes and redoes them, and compares text, line ends and layout. The line's placement code packs the 32-bit distance only when the text is null, or the distance is nonzero and lies within reach_. Otherwise it calls EnsureBlock and stores the text as the block's outside pointer. Because lines and their bytes sit close together in a real document, that branch is reached outside tests only for lines too long for the packed length field, and Line::SetReachForTests(0) forces it for every line that has characters. I give ModelCase a reach field that defaults to -1. Any negative value restores the full reach of INT32_MAX, so the existing cases are unaffected. The struct also needs to become multi-line now that it has five members.

The new case repeats the code page file with its mixed CRLF, LF and lone CR endings and its non-ASCII bytes, with reach set to 0. That combination exercises narrow lines, kept-byte positions and line ends all through the block. Placement happens only at construction, so I lower the reach just around StartDocument and restore it straight after, before ASSERT_TRUE. A failed assert then cannot leave the lowered reach behind for later tests. Edits made after loading use arena text in blocks or fresh placement with the normal reach, which is fine, because the loaded lines are the ones under test.